The editor UI sources and their tests don't match the project's formatting style. Many statements run past the column limit, and access specifiers sit at column zero. Bring these files into line with the formatter so that formatting checks pass and future diffs stay small. Behaviour must not change.

In DeviceMainDlg::CreateEditorPages, the statement that registers the device settings page is one long line. It passes kPageDeviceSettings along with a DeviceSettingsPage built from context and m_context.launcher.get(), and that line is longer than the column limit the rest of the code keeps to. The same happens in the page test host and in the key page placement table. That is why the formatter would rewrite these files. Those files also have `public:` and `private:` at column zero, where the configured style wants them indented by two spaces.

I'll re-run the formatter rather than hand-wrap lines, so that the break points match what the tool will keep producing. Only whitespace and line breaks change. Arguments, order and ownership stay exactly the same, including the `std::make_unique<DeviceSettingsPage>(context, m_context.launcher.get())` construction. No new test is needed. The existing page tests should build and pass unchanged, and running the formatter in check mode should come back clean.